The bootstrap resampling loop draws, sorts and steps every resample on the calling thread. A large B with long series therefore takes a long time, and the machine's other cores sit idle. The sorting, the stepping and the per-resample completion work that needs no random numbers (turning drawn points into values, for example) should run in parallel. The results and the sequence of draws must stay exactly the same whatever the thread count, so the studies stay reproducible.

Today resampled_interval takes B, d, a SeriesDraw and a single ResampleStep. It passes them to resampled_values and then reads the percentile ends with percentile_interval. The step is one shared callable, and it may keep scratch state between calls; the GPD test's step, for instance, reuses a tail list and a Refit. That state is exactly what stops the work from running on several threads. If two threads share one step, they corrupt its scratch data. The draws also consume the generator, so they must stay in order on one thread.

So I am threading a WorkerPool through the code. A StepMaker hands each concurrently running part its own step, and an optional SeriesFinish does the non-random completion on the pool before the sort. Cloning a step per resample would be wasteful, and locking a shared step would serialise the work again. In this file the changes are the new signature and forwarding the pool, the finish and the maker to resampled_values. percentile_interval keeps its logic, and the rest is formatting. Callers such as gpd_resampling_test have to supply the pool, the finish and the maker, and the header declaration must match.

The tests should run with 1 and 3 threads. They should check that the draws happen in order and stop at a failed draw, that each step is used by only one thread, and that NaN values are left out. They should also cover many small batches.